The test web host's request helper always adds its own "Host: 127.0.0.1:port" line. A test therefore cannot send a request that names another host: it gets two Host fields. Tests of how the server answers other host names need the helper to add its default only when the test gives no Host line.

Today `Send` builds the request from `head`, then its own Host line for 127.0.0.1 and `m_port`, then the User-Agent and "Connection: close" lines and the body. `head` is the request line plus whatever `headers` the caller passes to `Get` or the other helpers. A test that sets its own Host, such as the new admin tests with other names, ends up with a duplicate Host field. The server probably rejects that or reads the wrong one, so the test would not reach the path it means to check. I could add a host parameter to every helper, but that changes each signature for one case. Looking in `head` for a Host line is smaller and keeps current callers as they are.

I search for "\r\nHost: " because `head` always starts with a request line ending in CRLF. Any header line, even the first one in `headers`, is then preceded by CRLF, and names like "X-Host:" do not match. The match is case- and spacing-exact, which fits how the tests spell it. A request with an absolute-form target and no Host line still gets the default. The comment on `Get` should say this. The new tests pin the behaviour down: a Host named by the test reaches the server alone, and requests without one still name 127.0.0.1 with the port.